A grid or reservoir assimilation rule can lose a key to a comment: a missing semicolon in "grid-ID = x listfilename = y;" leaves the second key without effect, and nothing says so. Such keys should be reported. A bracketed remark that merely names a key must not replace the rule's real values.

Today `rule_keys` takes the rule body, cuts out the options block and runs the unknown-key, twice-given and missing-"=" checks on what remains. None of these checks looks at keys that stand only in comment text. So a key that drifts into a comment is silently lost, and the rule runs with a default or missing value. I want a check that `ParseGridRule` and `ParseReservoirRule` call before any key is read. It would cover the rule keys and, separately, the option keys. I will move the erase-the-options step into an `Outside()` helper so both checks cut the same text. I will hand the scan to `key_line_keys` rather than write a second comment parser here, so comments are recognised the same way everywhere, with `Fail` as the sink for its entries.

The risky case is a remark in parentheses that names a key, such as "(listfilename = list.txt once measured)". Its value must not be taken, and it must probably not trip the new check when the key is also given properly. The test pins this down. The rule's own none.txt must still produce code 1200 and the "error opening input list file none.txt" message, not a run that picks up list.txt.